The render command loads every watch package twice: once while checking it for errors, and again to draw it. The check's load is thrown away. The picture should come from the same load that the check vetted, so the work is done only once and what gets drawn cannot differ from what was checked.

Right now checkPackage makes its own local Watch, sets its fontLibrary, calls loadWatch with the layer sections, and lets that watch die when it returns. runRender then makes a second Watch and calls loadWatch again before it draws. That is two loads of the same package, and in principle the picture may not match what was checked. The fix is for checkPackage to take a Watch& that the caller supplies: empty, with its font library set. It loads into that watch, and render keeps it for drawing. With that, the header no longer needs the FreeType includes and includes watch/watch.h in their place. Render also drops its include of watch/watch_loader.h and its own loadWatch call.

Every caller has to change. The check command builds a fresh Watch for each operand so packages never share state. The test fixture builds one inside check(). A test should confirm that the findings stay the same. It should also confirm that render, on a clean package, draws from the checked watch. A broken package should still produce nothing.